`zpdb new` can propose a dictionary that loses data, and it can damage its own inputs. Proposed ranges and decimals come only from what the source declares, so values beyond them are lost. Real fields with no declared decimals are packed as whole numbers. Text that Windows-1252 cannot hold is not kept. Record occurrences are taken only from the INI form of a CSPro dictionary, and a dictionary that cannot be read is ignored without a word. The layout is rewritten in place, and `-o` may name the source, layout or dictionary. I want a dictionary that holds every value, clear errors, and inputs that are never overwritten.

Today `runNew` proposes each field from `proposeRange` alone. That gives the source's declared range or, for a fixed-column field, a range from its width, and it never looks at the data. So a value outside that range is lost at build time. A real field from a loader that announces no decimals gets zero decimals and is packed as an integer, which its fractions cannot survive. A string field with characters beyond Windows-1252 is sized in ANSI characters and cannot hold them. The fix needs one pass over the actual values.

The plan is to open the source through the same `openSourceLoader` path the build uses, before any field is proposed. For each field the provider knows, I find the loader's field by name and record a small summary. For numbers that is the lowest and highest value and the most decimals any value needs, counting only the shortest text of each number and capping at nine, since anything past that is binary noise. For text it is the longest trimmed value in UTF-8 bytes and whether any character falls outside Windows-1252. Blank, missing and not-applicable values are skipped. A bad record is the build's to report, so the scan turns off stop-on-bad-record and silences `OnError`. A loader that ends with an error still fails the command, with the message from `loaderFailure`.

Applying the scan needs care. A range the source declares stays as it is. Only an undeclared range is widened, just enough to take in the floor of the lowest value and the ceiling of the highest, and only when the data actually go beyond it. Once widened, a missing or not-applicable code that lies between the scanned lowest and highest would be mistaken for data, so that code is cleared. Decimals go up only for real fields of non-fixed-column sources, and always to at least 1, so the field is stored as reals. Fixed-column fields are text columns and keep their declared decimals. A text field that needs more than Windows-1252 becomes UTF-8. Its stored width is the larger of its longest value in bytes and its source width, limited to 511, the widest text a definition accepts. The definition must keep that byte width through saving and reloading rather than falling back to the source size, and the variable's packing and loading have to carry it.

The CSPro dictionary reading is too naive. It matches "[Record]" and "Name", "MaxRecords" and "Required" exactly, uses `atoi`, and cannot read the JSON form, whose "occurrences" should read as those keys. It also cannot say when the file failed to open. I'll go through the shared CSPro dictionary loader and its section-header and key/value helpers, compare case-insensitively, and accept MaxRecords only when it parses as an integer. It returns false so the command stops with a message. Writing the layout back should read it whole and replace it through the atomic writer, handing any error text to the caller instead of a bare "cannot be written".

`-o` is checked only for usability. I'll reject it, before anything is written, when it or the `.ddf` written beside it with `--dictionary` names the source, layout or dictionary, comparing by `fs::equivalent` and by weakly canonical absolute paths so that files not yet created are covered too. I'll also reject it when the dictionary and that `.ddf` would be the same file.

Tests should cover several cases. A CSV with values past any width widens the range and clears an absent-value code inside it. A declared range is left untouched. A real column without declared decimals gets the decimals it needs. An accented non-Latin column becomes UTF-8 with its byte width, and that width survives a reload. A JSON CSPro dictionary gives record occurrences, and an unreadable one fails. `-o` pointing at any input is refused.